The configuration dialog code still defines a grouping of the HTTPS proxy and new-version proxy controls (box, the two choices, and the host, port, user and password fields) that probably nothing needs anymore. Drop this leftover so the code stays clear and the dialog behaves the same.

Near the top of the file there is a struct, TProxyControls, holding seven TConfigurationControl values: the proxy checkbox, the IE-type and defined radio buttons, and the host, port, user and password edits. Two constants fill it in: kHttpProxy with the chbHttpProxy/rbHttpProxy*/edHttpProxy* controls, and kNewVersionProxy with the chbNVProxy/rbNVProxy*/edNVProxy* ones. As far as I can tell, the proxy enable/disable handling no longer goes through these tables. That makes them dead declarations that suggest a code path that isn't there, and they may draw unused-variable warnings.

I'm deleting them rather than keeping them "for later", because a table nobody reads drifts out of date quietly. First I need to search the whole project for TProxyControls, kHttpProxy and kNewVersionProxy so that no reference is left and the build still passes. The alias C and the kIndent, kFieldPadding and TColumn definitions stay, since other code uses them. A check should confirm that the build succeeds and that ticking or unticking either proxy box still enables and disables its choices and fields as before.